A failed upload job never goes away on its own. When a worker reports an error, the job stays in the upload list and in the exchange's job list until the user presses Cancel. The list's end is never signalled, and the job object lives on. A failed job should end the way a finished one does: it leaves both lists and is freed once its thread has ended. The end of the list should still be signalled, and it should say that nothing was completed, so the front end does not wait for a Cancel.

Today a worker error is relayed once through NetworkExchange::error, and the job is then left in place. The model keeps one row, ex.jobs() keeps the entry, and UploadModel::uploadComplete never fires until stopUploads() is called. The tests spell this out: serverJobError, the FTP fallback case without a fallback server, and the link-dropping case all check complete.count() == 0 and call stopUploads() by hand. That is the behaviour I want to remove. A failed job should be treated like a job that ended, except that the end of the list must not look like a successful completion.

So I will make the failure path remove the job from the model and from the exchange's list. When the list empties, uploadComplete is emitted exactly once. The model needs a way to tell that this end completed nothing, and the tests can query it through roundEndedWithoutCompletion(). The alternative of keeping the row and only emitting uploadComplete would leave stale state, and it would break the Cancel-free flow that the other suites now expect. Freeing the job must wait until its worker thread has ended, so deletion is deferred rather than immediate. The tests hold a QPointer and poll with flushDeletes() until it is null.

The tests should pin down several things. The error count stays at one. uploadComplete fires once. The round reports no completion. The row count and the job list are both empty. The job pointer eventually becomes null, with no stopUploads() call. In the fallback-without-server case and the link-drop case the same end state holds. Elsewhere, capture failures move to a signal that carries the file for saving, and a link already handed out for a failed job gets withdrawn. Those suites need matching updates.